When zod is on, generated API methods type the request body as the schema's model (output) type. That type requires members which the zod schema fills in with a default. Callers are therefore forced to send values the server would supply anyway. The body parameter and the exported body type should accept what the zod schema accepts, so defaulted members can be left out.

Today render_method writes the body parameter with append_ts_type_ref, and render_operation_types writes the body type with render_ts_type_ref. Both produce the model type. For a named schema whose zod schema writes a default, or nests an inferred schema that does, the model type marks that member required even though the zod input leaves it optional. I want a sibling of append_ts_type_ref in this header, append_ts_input_type_ref. It writes such a schema as z.input<typeof {Name}Schema>, records the schema constant in imports.schemas, and sets a new uses_zod_input flag. The API module then knows to emit a type-only import of z from zod.

I will not switch to z.input everywhere. Objects that read only their own keys, or annotated constants whose input is unknown, would give an untyped input. So the swap applies only when TsNames::zod_input_omits_defaults holds. Without zod, or for types reaching no such schema, the output must equal append_ts_type_ref's, and tests should pin that. The renderer probably threads a mode through inline rendering so nested references also switch. Tests should also cover a body whose schema has a defaulted property, a nested default, and the import line appearing only when needed.